When config.db is held busy by another writer past its lock limit while a lockable card is being formatted, the format can end half way. It can be left in the formatting state (7), or with the slot's in-memory state differing from its row in config.db, and an exception can escape the format call. The card then cannot simply be formatted again. A format should always end in a state that says what became of it: done, or failed (10). Memory and the row should agree, and a further format of the same medium should work at once.

Today LockableStorage::EndFormat first moves the record into the format through a compare-and-swap loop on CommitParams. It then unmounts and runs a try block over the branches for the lock states: locked, no password and unlocked. The filesystem failure goes through the failFormat lambda, which logs and calls SetState(STORAGE_STATE_FAILURE), while the "password not known" branch logs and calls SetState(STORAGE_STATE_FAILURE) itself. Exceptions are caught, and the catch calls SetState(STORAGE_STATE_FAILURE) before ExceptionHandler. The CommitParams loop and the unmount sit outside the try, so anything they raise leaves the call directly. The failure write in the catch can also raise, and it does so before anything is logged. Under the old SetState, which changed params_ and only then wrote the row, a failed write left memory and the row disagreeing.

The root cause is that the write of the state ending a format is treated as if it cannot fail. When config.db is busy that write is exactly what fails. The same busy database that broke a step then breaks the attempt to record the failure. The format stays at 7, or memory says 10 while the row says 7. Because the format loop probably keys off the current record, the next format may then refuse or misbehave. Part of the fix sits in the base storage class. SetState and CommitParams write the row first and change memory only after it succeeds, so a failed write leaves the record untouched. A new SettleState retries SetState up to kSettleAttempts times with PauseBeforeAttempt between tries, logging each miss, and rethrows only at the end.

In this file I split EndFormat into a thin wrapper and a private FormatMedium that holds the steps. FormatMedium returns false after logging when a step fails, and lets exceptions pass. The wrapper runs it inside a try, and on false or on an exception it calls SettleState(STORAGE_STATE_FAILURE) in one place. I could have kept failFormat setting the state and only hardened the catch. That would leave the same write scattered across several exits, and still leave the commit loop and the unmount outside any handler. One exit covers them all. The "password not known" branch can reuse the lambda, renamed failed, since it no longer sets state. The intermediate writes of STORAGE_STATE_NO_PASSWORD also become SettleState, because they too close out a branch. The base Storage::EndFormat gets the same treatment: its SetState(FORMATTING) and unmount move inside its try.

There are edge cases to keep in mind. If SettleState(NO_PASSWORD) succeeds and Reprobe then raises, the wrapper settles FAILURE, which is what the failure is. If the failure write itself exhausts its attempts, EndFormat still raises. That only happens when the database stays held for the whole retry window. ExceptionHandler now runs before the settle, so the original error is logged even if the settle later throws.

A test should hold config.db busy in two ways: from before the format, and from the moment the format tool starts. It should wait until the format returns or logs its first "not written" attempt, then release the hold. The format must not raise. The state in memory must be FAILURE or READY and must equal the row's storage_state. A second format, "AGAIN", must succeed and end READY in memory and in the row, with the new description.